The simulated instrument cannot produce a tensile-test-like signal, where the load rises, breaks suddenly and rests. So the new Tests window cannot be exercised against the simulator. Scenario files should accept a "pull" signal shape, and the shape error message should list it.

Right now ParseShape maps the names constant, ramp, sine, steps and file, matching case-insensitively, onto SignalShape. ReadSignal fails with "expected constant, ramp, sine, steps or file" for anything else. The enum is gaining a Pull value, and SignalValue is gaining a branch for it. That branch rises over 60 % of the period to just below level + amplitude, then drops back to level. Without a name in kShapes, no scenario could select it, so the parser needs the entry.

I add "pull" to the kShapes table rather than special-casing it, because the loop is already generic. I also extend the failure text to "steps, pull or file", and I update the existing error test to expect that exact string. The scenario header comment needs the same wording. A test should confirm that an unknown shape like "square" reports the new text. It should also check the Pull samples over one period.